The last-active top-level tracking can return the wrong window. When a window is destroyed and a new one happens to get the same address, the stale pointer passes the liveness check and is reported as active. A destroyed window should stop being the active one as soon as it is destroyed.

Right now LastActiveTopLevel checks g_lastActive against LiveWindow on every read and clears it only if the pointer is no longer registered. That check compares addresses. If the window that was last active is destroyed and a new Window is allocated at the same address and registered, the check passes, and the new window is reported as last active even though it never had focus. The lazy check cannot tell the two apart, so the pointer has to be cleared at the moment the window goes away.

I'll add ForgetActiveWindow, declared in this header next to LastActiveTopLevel. It clears g_lastActive only when it equals the window passed in. Unregister calls it right after erasing the window from LiveWindows, so every destruction path goes through it. With that in place, LastActiveTopLevel becomes a plain read. The baseUnits comment gets realigned along the way. A test should activate a window, destroy it, create another until one reuses the address, and check that LastActiveTopLevel returns null. It should also check that destroying some other window leaves the active one alone.